The sources are formatted inconsistently. Some includes sit outside alphabetical order. Some trivial one-line functions are spread over three lines, and some long statements run past the column limit. Every file should match the project's formatting style, so that reviews show real changes rather than layout noise.

In this file the include of engine/UpdateContext.h is stuck after the platform headers, even though it belongs with the other engine headers in sorted order. nameOf is a single return of platform::lastPathComponent written across three lines. Neither affects behaviour. They only stand out against the project's formatter style, which probably allows short functions on one line and sorts includes. I'll move the include into place and collapse nameOf to one line. I won't touch anything else by hand, because a hand edit would drift from what the formatter produces.

The same pass has to cover the other sources. That means lastPathComponent and parentFolderOf in the platform path code, the switch cases in the JSON conversion, wrapped calls in the update manager, and the helper's include order. Nothing is renamed and no logic moves. The check to pin down is that the formatter reports no differences and that existing tests still pass unchanged.